The standard list form, which almost every other form derives from, builds its whole widget tree by hand in the constructor: pages, grids, frames, bars, menus, date editors and status bar. Its layout is hard to read, hard to change and impossible to edit visually, and descendants cannot reuse it in the designer. I want the form's structure described declaratively and its widgets and actions reached through one generated UI object. Everything must keep its current name, container, page order and tab caption, and the date bar must keep its order.

Today the constructor of TFStdDev calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers, using a small newFrame helper. Nearly every widget it creates is a public raw pointer member: PC, TSG, TSR, TSD, DBG, RDBD, DBD, Panel3, Panel5, LC with LCLayout, the toolbars, SDTP1 and SDTP2, BESubeler and dozens of actions. Descendants place their controls by reaching into these members, and the page pruning on show counts what the record page holds. The code works, but the structure is buried in hundreds of lines of imperative setup that nobody can see at a glance or edit in a designer.

I'll move the tree into a designer form and give TFStdDev a std::unique_ptr to Ui::TFStdDev, built by setupUi. The window title and the 800 by 560 size go into the form description. I could keep the old members as aliases filled in after setupUi, so callers would not change. That doubles every name and lets the two sets drift, so I'll drop them and have every caller write ui->name. The header then only forward-declares Ui::TFStdDev, and the implementation files include forms/StdDevUi.h instead of forms/StdDev.h. The datasets (tDBG, TDBD, dsDBG, dsDBD) stay plain members because they are not widgets. Order matters here. Children are destroyed in creation order, and the destructor detaches ui->DBG, ui->RDBD and ui->DBD from their sources, so createDataSets has to run before setupUi.

Some things the designer cannot express, and they still need code after setupUi. The date editors and their captions have to sit inside the PStdT tool bar, between the period buttons and AFilitre. The branch editor BESubeler and its caption go on BMBarCaption, and the action the toolbar returns for that widget stays a form member, BESubelerItem, since BranchCondition asks whether it is visible. The drop-down menus, grid menus, action connections and control signals get their own setup steps. Pages removed on showing must also become null in ui, because existing tests expect ui->TSD and ui->TSR to be null on a plain form. The action the config test used as AFormCalismaParametreleri is reached as ui->btnFormCalismaParametreleri, and that test has to use the new name.

LCLayout is a likely source of regressions. I'll leave its margins at the style default rather than hard-code them, and test that by comparing against a fresh QGridLayout on a nested widget. The menu bar has to be the top layout's menuBar, not just a child.

Beyond the form's own files, every descendant and every test that touches these members has to switch to ui->. That covers the filter SQL code using ui->DBG and the date condition reading ui->SDTP1 and ui->SDTP2. In the existing tests the change is mechanical: ui->mnuFormCaption, ui->Panel5, ui->PC, ui->Kapat, ui->AYetkiler, ui->AFormTasAc, and the bar palette checks.

A new test should pin down the structure that descendants depend on. It should check that each named widget's parent is the expected container, for example DBG in cxStdGrid, Panel5 in Panel3, SDTP1 in PStdT and SBarPanel0 in SBar. It should check that the pages read TSG=Liste, TSR=Kayit, TSD=Detay in that order. It should check the date bar's sequence: mnuDateSetter's menu action, BBBuay, bbOncekGun, the two caption and editor pairs, then AFilitre. Finally it should check that BESubelerItem is the last action on BMBarCaption and that the record layout keeps the style's margins.